The benchmark and fuzz sources are laid out in a way that differs from what the project's formatter settings now expect. Short functions are spread over several lines, case labels sit on their own lines, and some wrapped statements break where they no longer need to. A formatting check across the tree would report these files, and anyone who runs the formatter ends up with unrelated churn in their changes. I want these sources to match the current formatting rules exactly, with no change in behaviour, so that the check passes and later edits stay focused.

This file counts allocations for the benchmarks. It replaces the global operator new and delete overloads, each marked WQ_BENCH_VISIBLE. The plain and array new forward to allocate, the aligned forms go through allocateAligned, every delete calls std::free, and bench::allocationCount returns g_allocations. Right now, single-statement bodies such as allocationCount, the unaligned operator new and new[], and the eight one-argument and two-argument delete overloads each take three lines: signature, body, closing brace. The formatter configuration now seems to allow short functions on one line within the column limit, so these are out of line with it.

The work is purely mechanical. Each of those bodies goes on the same line as its signature, as long as the whole line fits. Anything that would not fit stays as it is. That covers the delete taking both std::size_t and std::align_val_t, and the nothrow operator new whose body is a try block. I'd rather run the formatter itself than edit by hand, because then the result is exactly what the check will compare against. Hand-joining would risk choices that disagree with the tool. Tokens, attributes, noexcept specifications and the order of the overloads must not change. Only whitespace moves.

The same pass touches the other bench and fuzz sources. Switch cases with a single return collapse onto their case line. Short helpers like decimal and echoName become one-liners. Some expressions are re-wrapped: the cap ternary, the allocations computation in finish, the getValueText call, and the callbacksNameRecord parameter list. I should confirm those files also change only in whitespace. I also need to check that the formatter version in use is the one the check runs, so the output doesn't bounce between versions.

Since nothing should change in behaviour, the test is to rebuild and make sure the benchmarks and fuzz targets still compile and link. In particular, the replaced allocation functions still have to be picked up, so allocs_per_event should still report counts as before. Running the formatter in check mode over these files afterwards should report nothing.